The product editor lets the pricing-sheet number boxes (buy price, weight, quantity weight, retail and reseller mark-up amounts) take any value. The product row they are written into, however, has fixed-width numeric fields, so an oversized number is only caught late or lost. These boxes should refuse such values at input, with a clear message, the way the other fields already do. Separately, the "Really Cancel Changes?" prompt should offer a plainly named "Discard Changes" button instead of a bare Yes.

In loadSheet the sheet binder binds the buy price, weight, quantity weight and the two mark-up boxes to sheet columns. Those columns accept any number, so the binder checks nothing against the product table. I'll map each box to its product field (BuyPrice, Weight, QuantityWeight, RetailMarkup, ResellerMarkup) and tell the binder to limit the box by that field's definition from p.fields(). I look the field up with fieldIndex and skip it if the index is negative or at or past fieldCount, so an older or odd product layout doesn't crash the editor. Reusing the binder's limitBy means the message wording and tooltip behaviour match the other inputs. A second check of my own at save time would report the problem too late and in a different form.

The test should pin down the exact bounds for an N(19,8) field. Ten whole digits are allowed, but only nine when the value is negative. So "123456789012" should give "Buy Price can be at most 9,999,999,999.99.", "-1000000000" should give the "at least -999,999,999.99" message, and "9999999999.99" should be accepted with an empty tooltip. Separately, done() switches from question to confirm with a "Discard Changes" button, as the other editors do. The tests that expect the "question:" log line need the bracketed button text added.